The language-code table that maps tags to language files can only be consulted through a single lookup by exact tag. A new checker for translation folders has to know every code and every file base name. It needs this to tell whether a file name is ever loaded, and to suggest a better name when it is not. The table should stay the one source of truth and must not be copied into the checker.

Right now the file keeps its rows in an anonymous-namespace struct, LanguageCode, with an upper-case code and a baseName. A constexpr array of those rows is checked by static_assert to hold 200 entries. The only public entry point is MapLanguageCode, which upper-cases the tag and returns the baseName of the first exact match, or an empty string. The checker's file-name logic needs more than that. It has to test whether a name like "de.json" equals some baseName plus ".json", and it has to find every code that starts with a given prefix followed by "-". Neither of these can be built on an exact-match lookup.

I'll move the row type into the header as LanguageCodeRow so callers can name it. I'll also add LanguageCodeRows(), which returns a vector copy built from std::begin and std::end of the array, and that needs <iterator>. I'm not handing out a raw pointer and a size, because a vector copy is simpler for callers and the table is small. The array stays private and MapLanguageCode behaves the same; only the loop's type name changes. The header still needs a look to declare the struct and the function, with <vector> included. A test should pin down two things: that LanguageCodeRows() returns all 200 rows in table order, and that MapLanguageCode results don't change.